The screen dump of the main window relies on reading the window's outer rectangle from the screen. That only works when the screen shows exactly the window. When this DPI-unaware program is scaled, the screen copy is not the window at its own size. Anything that covers the window also lands in the picture. We want a picture that the window draws of itself, frame included, at its own size, with covering windows left out. It should fail cleanly when there is no window.

Today the capture reads the outer rectangle from the screen, and its test says so outright: whatever covers the window is on the screen, so it is in the picture. For a DPI-unaware program the screen may hold a scaled copy of the window, so those pixels do not match the window's own size. I want a second path in the platform::win32 header, next to mainWindowHandle and setFileDialogFolder. It asks the window to draw itself through PrintWindow into a buffer the size of GetWindowRect. It fills the same WindowCapture struct with fromScreen set to false, so callers can tell which path produced the picture. The header needs platform/screen.h for that type.

I am keeping the screen path instead of replacing it. It stays right where the screen matches the window, and the drawn path is the fallback for when it does not. Where the screen dump decides between the two still needs a look.

The tests should pin down four things. Width and height must equal the outer rectangle. fromScreen must be false, and the pixel count must be width times height. The chart trace must appear, at least 550 columns with kTracePx, while the cover colour appears in none. To prove the frame is included and the client area sits at the offset it has on screen, I convert the client origin with ClientToScreen and check for kBackgroundPx five pixels in from that point. Failure matters too: with a null window the call returns false. A capture whose width was set beforehand must come back with width zero, so stale data never looks valid.